Installing over an existing installation is slow when the package folder holds many files. Every file copied seems to cost several case-insensitive path lookups, on the source, on the target and on the path of the user's database. The install copy should do work proportional to the tree, not repeat folder scans per file. Its behaviour must stay as it is: files still land on existing names that differ only in case, the user's earlier data/KQD.db is still left untouched, read-only package files still arrive writable, and a target inside the source is still refused.

DoCopyDir currently works on paths as the caller wrote them and leaves the platform helpers to find the real entries. It checks the source with entryKind and a QFileInfo on resolvePath(source), then lists names with folderEntries. For each name it calls entryKind again on the joined source path. It asks isKeptUserFile, which resolves both the target file and m_copyTarget/data/KQD.db and then checks fileExists. It copies with copyFile, falls back to CopyOneFile, and finally calls makeWritable. Each of those helpers that resolves a path does a lookup without regard to case. As I understand resolvePath and matchEntry, that means listing folders along the way, so a single file costs several folder scans and the work grows much faster than the tree.

My plan is to resolve once per folder and then work with exact paths. I resolve the source folder up front and use that for the kind check, the readability check and the inside-itself guard. The listing should carry each entry's kind, so I add a folderEntriesWithKinds helper that reads the folder in one pass, skips "." and "..", does not follow links, and returns names in order. On the target side I create the folder if needed, resolve it once, list its names, and put them in a hash keyed by the case-folded name. The target for each entry is then the existing name when one matches without regard to case, and the source's own name otherwise. That keeps the old behaviour of writing onto an existing file whose name differs only in case, without a lookup per file.

The kept database no longer needs a per-file check. In pInstall, before the copy starts, I check once whether the database exists. If it does, I store its resolved, cleaned path in m_keptDatabase and compare each cleaned target path against it. This comparison is exact rather than case-insensitive, which works because both sides come from resolved on-disk names. isKeptUserFile and its declaration go away. One edge case is a data folder that is missing at the start: then no database exists, the member stays empty, and nothing is skipped, which matches the old result.

copyFile resolves its arguments and has no option to add write permission, so I add copyFileExactly. It takes both paths as written, refuses anything but a regular file and refuses a folder at the target. It goes through the existing temporary-file-and-rename path and adds the owner's write bit on the temporary file before the rename. That lets a successful fast copy skip makeWritable entirely. Only the CopyOneFile fallback still needs makeWritable afterwards. I move the temporary-copy code out of copyFile into a shared helper with an owner-writable flag. While doing that, I replace copyFile's canonical-path equality with a device-and-inode check, done only when the target exists.

Some behaviour stays as before. Links and other non-regular entries are not copied by copyFileExactly, so they still fall to CopyOneFile as they did. A failed sub-folder or a failed fallback copy still aborts with false. The status messages keep their text, although the folder messages now show resolved paths. The existing-names hash is built before the loop, so folders created during the loop simply use the source name, which is right.

Tests should cover copyFileExactly. It should replace a read-only target, produce a copy that is owner-writable with its execute bit kept, and leave no temporary file behind. It should refuse a folder as either source or target, and it should not do a case-insensitive search for the source. They should also check that folderEntriesWithKinds returns names in order with correct kinds. A tree-copy test would also be worth adding, with a target name that differs only in case and an existing data/KQD.db that must survive unchanged.